The drive and route threads both open a run with the same hard-coded sequence: chain reset, a 100 ms pulse on the keep-alive line, then LED chains cleared. The start pulse should come from one place, with its length defined once, so both runs keep the supply alive in the same way.

Right now KvxFahren and StreckenLauf::anfang each call KettenReset, SntEin, schlafen(std::chrono::milliseconds(100)), SntAus and LedKettenLoeschen themselves. The pulse length is a bare 100 ms literal in two places. The power-supply test only checks that the pulse falls between 90 and 600 ms, so nothing ties it to how long the virtual card waits before it drops the supply. I'll move the sequence into one shared helper in the code the two threads share, next to sntPuls, and use kvx::SntStartPuls for the pulse. Both callers keep the cycle counter and the report of zero cycles ahead of it, though in anfang the report of zero cycles now comes before the chain reset instead of after it. The <chrono> includes in both files are then no longer needed.

The header comments on KvxFahren and anfang should point to laufBeginnen and stop spelling out the 100 ms. The power-supply test should bound the pulse from kvx::SntStartPuls up to VirtualCard::SntTimeout. I'd also add a test, one row for the Fahren page and one for the Strecke page, that starts a run with the supply off. It should check that the keep-alive edges never leave a gap long enough for the supply to drop, and that the layout log shows the supply switched on once and not off again before Stop.